Every fuzz harness repeats its own setup and its own code for writing the input to a temporary file, and they have drifted apart. This CGR/image harness only enables host paths and never enters test mode with an allocation cap, unlike the pak, acf and lzss harnesses. All harnesses should share one setup and one temp-file step, so they behave alike and a fix in one place reaches all of them.

Today this harness calls PlatFileAllowHostPaths(true) only on the "VTL1" branch. It then builds a static /tmp name from getpid(), writes the bytes with fopen and fwrite, calls CgrLoadFile and removes the file. It never calls PlatTestBegin and never sets allocLimit. A CGR header naming a huge size could therefore probably hit the real allocator, while the pak and acf harnesses cap allocations at 16 MB. I am moving the setup and the file writing into a shared fuzz utility header, which the other harnesses will use too. FuzzStartTestMode goes at the very top, so the non-"VTL1" branch also runs under test mode.

FuzzWriteInput takes an extension and returns a path. An empty string means the write failed, and in that case I return 0, as the fopen failure did before. The path is no longer static, so I need to check that the helper still gives each process its own name. I should also confirm that FuzzStartTestMode runs its setup only once, as the old static lambdas did. The harness must still build, run a seed corpus of both CGR and non-CGR inputs, and leave no temp files behind.